The sprite-drawing sources, the food sheet among them, do not follow the project's formatting style. Closing-namespace comments have one space before the `//` instead of two. Several lines run well past the column limit. Multi-lambda `Paint` calls are laid out by hand, so running the formatter would rewrite large parts of these files. I want them brought into line with the formatter's output. That way a format check passes, and later edits produce diffs about real changes rather than whitespace. Nothing the art code draws may change.

The art sources are laid out by hand, and the formatter disagrees with them in a few recurring ways. Trailing `// namespace` and `// namespace art` comments sit one space after the brace, not two. Trailing comments in the `Pose` struct are padded to a wider column than their members need. A few expressions run far past the line limit: the `rib` computation in the food leaf shading, the one-line `Ridge` helper, `Along`, the four-point `p0`…`p3` declaration in `DrawTrunk`, the brim `Capsule` call, the `Layer` constructor, and the coverage expression in `Paint`. The `Paint` calls that pass an inside test and a shade lambda also mix layouts. Some put the first lambda on the call line and then close and open braces mid-line. Others hang every argument off the opening parenthesis.

The cause is plain. These files were written without running the formatter, so each run reformats them and buries real edits in noise. I do not want to tune the style to match the old layout. The hand layout is not consistent enough to describe as a rule, and the rest of the project probably already follows the formatter. So I accept its output as it stands. When a call has several lambda arguments, each one goes on its own line after a break following `Paint(`. Over-long declarations and calls wrap at a comma, after `=` or `/`, or before a constructor's `:`. Over-long one-line functions become bodies in braces.

The main edge case is that nothing may change in meaning. Every token has to survive: the constants in `SphereLight`, the mixes in the apple and helmet shading, and the capture modes, since `Leaf`, `Disc` and `Capsule` capture by value while the helmet lambdas capture `hit` by reference. Splitting `{ V3 p; return hit(x, y, p); }` across lines is only whitespace. Wrapping the badge `if` in `DrawHelmet` puts the assignment on the next line without braces. That stays a single-statement body, so the control flow is the same. Comments that move with their code must stay attached to the same statement, including the stem-dip note and the yellow-cheek note in `DrawFood`, and the brim and shade remarks.

The same pass covers every file with these art routines: the helmet, the running figure, the shared `Layer`/`Paint`/`Disc`/`Capsule` header, and whatever else the formatter touches. Doing it file by file would leave the check failing. I still need to look at the remaining sources to see whether any fall outside the style in the same way. If the project has a format check, it probably wants the whole tree clean in one go.

I also need to confirm that the formatter's output is stable. A second run over the reformatted files should produce no changes. Otherwise the check would keep flagging them. The brace-initialiser return in `Along` and the `std::max({...})` initialiser list in `Ridge` are worth a second look. Braced lists sometimes format differently from calls, and I want them to stay as the formatter leaves them.

For testing, the key point is that the generated sheets come out identical. I would render the killer, food, exit, helmet and runner sheets before and after and compare pixel buffers exactly. A formatting-only change must not shift a single coverage value. The build should also produce no new warnings. Finally, a format check in dry-run mode should report these files as clean. That check is what keeps them from drifting again.